When a block applies newly found NDI sources, the audio thread can start capture-task threads (one task per 8 receiver slots). A burst of new sources should normally start no thread on the audio thread, with the engine's worker doing that slow work, and a test should show it.

Today applySourceAdded resizes _captureTasks to the receiver count divided by NDIRx::kSlotsPerTask, plus one. Each new BlockTask starts its thread right there, during event application. Only 8 entries are reserved, so the vector can also reallocate. Moving the whole resize to the worker would leave new sources without a capture task for a while. Instead I keep a few spare tasks that the worker makes ahead of time. The block moves spares into _captureTasks and then asks the worker to top them up. If a burst needs more tasks than there are spares, the block still resizes, so large bursts still start threads on the audio thread. I reserve room for 1024 sources so that taking a spare allocates nothing below 1024 sources. The worker builds new tasks outside _tablesMutex and moves them in while holding it. EngineWorker has to generalise its two fixed jobs into a list of jobs it can be asked to run.

The test needs hooks in the test-access struct. stopWorker stops the worker so the spares stay as the block leaves them. makeSpareCaptureTasks lets the test run the refill itself. spareCaptureTaskCount reads the spares under _tablesMutex, because the worker writes them under that lock. The test applies 16 sources. It expects 3 capture tasks and three fewer spares, and then a full set of spares again after the refill.